The reminder balloon in the user-dates window hides itself on a timer that it sets on the tooltip control's own window. The tooltip control uses timer ids of its own there, so a timer id can clash and the balloon may hide at the wrong moment. Its auto-hide should not depend on the control's timer ids. The test should also prove that the balloon really goes away once its time is up, not just that it reacts to a timer message sent by hand.

Right now ReminderBalloon::Show calls SetTimer on the tooltip's hWnd with kHideTimer, which is 1. OnMessage catches WM_TIMER with that id and calls Hide. The tooltips_class32 control sets timers on that same window for its own use, so id 1 can clash with them. A timer message from the control could hide the balloon early, or the control could reset our timer. Choosing a different id would only make a clash less likely, since we cannot know which ids the control uses. So I'll give the balloon a forms::Timer member whose Tick calls Hide. Show starts it and Hide stops it, and the WM_TIMER case in OnMessage goes away. Hide already returns early when the balloon isn't shown, so a late tick does nothing.

The test currently sends WM_TIMER 1 to the balloon's window. That no longer hides the balloon, and the message was never a real timer firing anyway. Instead I'll show the balloon with a short 100 ms lifetime and assert that it is shown. Then I'll pump messages until it hides, capped at 3000 ms, using the PumpUntil helper from the new winsvc_test_support include. That checks the real timer path. The check that a click in the grid hides it stays as it is.